With a notify latency shorter than the receive hold-off, the GUI thread can be posted a notification while the receive thread is still pausing after taking bytes. The owner is then woken before the hold-off has let the rest of a burst arrive. An owed notification should wait until any hold-off under way has ended. The hold-off should stay a plain pause that only a stop ends early.

Today `Link::HoldOff` takes the receive loop's `post` callback. While it waits out `holdoffMs`, it checks `UntilPostDue`. When that reaches 0 it calls `post()`, and otherwise it shortens each `poll` on `rxWake` to the time due, when one is owed and comes before the hold-off ends. So a latency that runs out mid-pause fires a post right there, which works against the point of holding off. I will make `HoldOff` take nothing. It will poll `rxWake` for the remaining hold-off time, drain on a wake, and leave only when the time is up or `stop` is set. The call in `ReceiveLoop` drops its argument. The header loses the parameter, its comment sentence and the `<functional>` include, and the public comment on `RxNotifyLatencyMs` says the post may come after a hold-off under way, at the latest.

So the latency is no longer a strict upper bound: it can stretch by up to the hold-off. After `continue`, the loop's own wait probably honours `UntilPostDue` and posts then. I still need to check that, and also what becomes of an owed notification when `stop` ends the pause. A test should use a latency shorter than the hold-off and pin down two things: no post arrives during the pause, and exactly one arrives after it if `DeliverPending` was not called.